The same engine error numbers are defined as private constants in many source files, sometimes under different names. Examples are 101250 for a missing layer, 101140 for a wrong result type, 104010 for an unreadable file, 100010 for out of memory, and 104030 for a buffer allocation failure. Each number should be defined once in a shared place so that every file reports the same code under the same name.

In the frames command file, kErrorLayerNotFound (101250), kErrorVariableType (101140) and kErrorUnreadable (104010) are each declared as local constants. The same numbers appear again in other files. The window commands header already exports kErrorWrongResultType and kErrorLayerNotFound as inline constants, and the theora, load, layer, effects, memory and image loader code each keep their own copies. Because of this, one code can carry several names, and it is easy for one copy to drift from the others. I will move the shared codes into a common core header and include it everywhere. In this file that means dropping the local copies and renaming the type failure in cmd_frames_query's default branch to kErrorWrongResultType. The name changes but the value stays 101140.

Codes used by only one file, such as kErrorMissingFile or kErrorMaskSize, stay local. The image loader's kErr aliases will point at the shared names rather than be renamed, so their callers are left alone. The window header has to drop its own definitions or it will collide with the shared ones. A test should confirm that a query into an unsupported variable type still fails with 101140, and that the layer-not-found error still reports 101250.